When a large property list is read in parts, a dictionary that lists the same key twice can come out wrong. If the key of the large array appears again later with an empty array, the parser keeps that later entry, but the result still holds the large array's items. It should instead match what reading the whole document in one pass gives, which is the later, empty array. Reading in parts is only a speed-up, so it must never change what a document means. Duplicate keys in a hand-edited or hostile file should not yield different data.

`parseInParts` parses each part of the large array's content on its own. It then parses the rest of the document with that content cut out, and checks that the rest is a dictionary holding the key once with an empty array under it. Only then does it put the parts' items into that array. The check cannot tell which array it is looking at. When the XML repeats the key, the parser keeps the last entry, so the dictionary still holds the key once. If that later entry is also an empty array, the check passes, and the items go into an array the real reading would have thrown away.

I mark the emptied array so that it can be recognised. Where the content was cut out, I put a single `<string>` holding a fresh UUID (`QUuid::createUuid()`, without braces). A UUID made on each call is text no document holds by chance. The check then requires the array under the key to hold exactly one item, a string equal to the placeholder, and `found == 1` still holds. If a later entry replaced the array, the marker is gone and the check fails. In that case the `!sound` path frees the roots, and probably the whole document is then parsed in one go. Once the check passes, I remove the placeholder with `plist_array_remove_item` so the array is empty again before the items are added. The earlier idea, requiring the array to be empty, cannot tell the two arrays apart. Comparing node positions is not possible either, since the parser builds the nodes. The comment above the check also needs to say "the placeholder alone" instead of "emptied".

Tests should cover these cases:
- A dictionary whose large array key is followed by the same key with an empty array must read the same as the one-pass parse, giving an empty array.
- A later non-empty array or a string under the same key must also match the one-pass parse.
- The ordinary case must still give all items in order, with no stray placeholder string left in the array.